In the About-style dialog (TForm3), the program picture's colored marks are so pale they barely show against the white pages, and when the window opens the "閉じる" close button doesn't have keyboard focus. The marks should be clearly visible, and the close button should be focused when the dialog appears so Enter or Space dismisses it right away.

ProgramPicture paints two pages with rows of marks. The added, changed and moved colors are very light tints (0xDD/0xFF mixes), so next to Qt::white they nearly vanish. I'll make them noticeably more saturated: a mid blue for added, a salmon red for changed, a medium green for moved. I keep the same hue mapping so the picture means the same thing, and I leave the page rectangles and the marks layout as they are.

For focus, createControls currently calls createPictureAndTexts and createLinks before creating Button1. Qt gives initial focus by tab order, which follows creation order, so a link widget probably grabs focus first. Rather than calling setFocus or rewriting the tab order with setTabOrder, I'll create Button1 first and keep its geometry and setDefault. A short comment will say why the order matters, so nobody reorders it later. To test, open the dialog and check that focusWidget is Button1 and that pressing Enter closes it. The links should still be reachable with Tab, after the button.